When a daily table in the station-preparation input holds a mark such as "n/d" where a number belongs, the form's run does not refuse it clearly, and the user cannot tell which record is at fault. Other software often leaves marks like this in numeric fields. The run should refuse such a value before it asks whether to overwrite the earlier collection. The message should name the field, the table, the database file, the record's station and period, and the value. The earlier output should stay untouched. This should hold in both the Hydrocycle and the Stationprep builds of the form.

The form tests in this file already run the form through a scripted UI. One test picks clima.mdb, then chooses Est as the space field, Periodo as the time field and Var as the variable field, setting the parameter radio buttons in between. That setup is written out inline in the empty-group-and-bad-flag test. My new test needs the same steps, and it needs them once per build, so I'll pull them into a fixture helper, chooseInputFields, and have the old test call it. Nothing else in that older test changes.

I think the cause is in the run itself. The run's validation of day values probably leaves a text stored in a numeric day column for later, so the failure, if any, comes up as a database type error after the question. Other tests in the project now expect a single message for numbers written as text: "El campo X de la tabla T (file) tiene "v" en el registro …, que no es un número". The run functions themselves also seem to check earlier now. The form test should pin down that this message reaches the user through the form's validation path, in both builds, and that it comes before the overwrite question.

Here is how the test works. For each ClSPrpBuild, I clear the earlier files, build the daily table, run once so that mensual.mdb and mensual.vlx exist ("creada."), and then write 'n/d' into d10 for Est 1, Periodo 200001, Var PRC. On the second run the refusal must come before the question, so the only scripted expectation is the validation message. If a question were asked, the scripted UI's verify would return something that isn't empty. I throw that leftover text so that expectRefusedAsItWas reports it. Otherwise I throw "refused", which is the expected outcome. That helper also checks that the earlier collection stays as it was.

The message has to spell out the record's key in this form's terms: "Est 1, Periodo 200001". Var isn't part of it. It should close with the allowance for an empty field, "o quedar vacío donde no hay dato", because a missing day is legitimate here. That differs from the flow-chart reader, whose message has no such clause.

For edge cases, a decimal comma has to keep being accepted, so only a true non-number may trip the check. Running the loop twice means I must remove clima.mdb, mensual.mdb and mensual.vlx at the start of each build so the second pass begins clean. The form is constructed with a nullptr parent and the build, and each iteration gets its own ScriptedUi so expectations don't leak between builds.